When an annotation store fails in the editor, the alert's detail text opens with "Screenshot a.png: " and then repeats the raw system error. Users should be told in plain words what went wrong and what became of their work. The message should close by saying that the annotations of that screenshot were not saved, the same way the delete and flatten alerts now read.

At present the retry/discard confirmation that EditorWindow shows after a failed annotation store has the message "Annotations could not be saved". Its informativeText starts with the screenshot name followed by a colon, so whatever error text comes next is the low-level wording. The delete and flatten alerts elsewhere are moving to one shape: a plain reason first (for example "You do not have permission to change <folder>."), then a closing sentence about the outcome. The store alert should follow that shape, so its informativeText must end with " The annotations of Screenshot a.png were not saved."

The test for a failed store keeps its checks on the message, the "Retry" and "Discard" titles, the count of confirmations asked, and the presenter no longer showing. I'll only replace the prefix check with an endsWith check on the outcome sentence. The leading reason depends on the failure, so I won't pin it here.